The main form's keyboard handling needs tightening. Pressing Enter while a text box has focus should do nothing, and pressing Enter on a focused button should press that button, as a click would. Tab, Shift+Tab and Escape should keep working in whichever window is active. The behavior must be testable.

Right now wWinMain pumps messages itself. For each message it hands off to IsDialogMessageW on GetActiveWindow() when there is an active window, and only if there is none or that declines does it translate and dispatch. IsDialogMessageW owns Tab, Shift+Tab, Enter and Escape, and its Enter handling is the generic dialog kind: it probably turns Enter into a default-button or IDOK command even when focus sits in a text field like Text4. That could raise the Cerrar prompt by accident. Because the loop lives inline in wWinMain, no test can drive a key through the same path the application uses.

I'll move per-message delivery into a function, pulvar::DeliverMessage, declared in ui/controls/keyboard.h. wWinMain's loop then only calls it. The keyboard code can then decide what Enter means: activate the focused button and ignore it elsewhere. Tab, Shift+Tab and Escape need a look to confirm they still behave as before.

Tests likely reach the function through testing::PressKey. The live test should pin down the behavior. With focus on Text4, Enter leaves the prompt count unchanged. With focus on Command4, Enter shows the prompt again. Answering Cancel must not end the program.